When a read log ends inside its error section with a last line that has no line end, the copy of that section in the progress file also ends without one. The next entry in the progress file then runs onto the same line. The copied last line should always end with a line end, so that what follows starts on a line of its own.

In copy_error_section, the log is read in parts. After each part, line_open records whether the part ended mid-line, and copy.finish(copy_piece) is called only when it did not. If the log stops while a line is still open, the code calls copy.finish(copy_piece) once more and hands the pieces straight through. Nothing adds the missing '\n', so whatever close_read_leg_section or later writers put into the progress file is glued to the log's last line. I don't want to change what copy does for every line, because a log that ends with its own line end must stay byte for byte the same.

So only in the line_open case, I collect the pieces that finish produces into a vector, append '\n' to the last one if any exist, and then pass them all to copy_piece. Collecting first lets finish keep its own splitting, including any masking, while the line end still goes right after the final piece. If finish yields nothing, no lone line end is written. The simulator gains "unended" modes for both the read script log and the batch log, in which the log stops with its error line inside the error section and without a line end. Tests should check that the copied error line ends with '\n', that the following progress line stands on its own, and that logs which already end with a line end get no extra one.